Slide picture layers are drawn as full-screen quads even when most of the picture is fully transparent. That wastes fill rate on pixels that cannot change. When a layer is alpha-blended, only the region of the picture that can actually show should be drawn, and the output should look exactly the same.

Right now drawSlideLayer always calls drawQuad. That draws the whole screen quad with texture coordinates 0..1, flipped or not, scaled about the centre and then offset. Under standard alpha blending, a texel with alpha 0 leaves the pixel as it was, so drawing it is pure cost. The texture upload can record the bounding rectangle of texels with alpha above 0 for RGBA pictures. The layer can then draw just the piece of the quad covering those coordinates. In this header I declare drawQuadPart next to drawQuad. It takes s0..s1 and t0..t1 and places that piece exactly where it sits inside the full quad. It has no angle parameter, because slide layers never rotate.

The placement has to match the existing mapping: row t sits at y = 1 - t, and at y = t when flipped. Some edge cases need care. If blending is not SRC_ALPHA / ONE_MINUS_SRC_ALPHA / ADD, or no rect is known, I fall back to the full quad. If the part is empty, nothing is drawn. Linear filtering and mipmaps let colour bleed past the rect, so the texel-per-pixel ratio has to widen the margin. Tests should pin down that a part of 0,0,1,1 reproduces drawQuad, flipped and unflipped, and that a sub-rect lands where it sits in the full quad.